The import-handling part of the add-data form still relies on hidden program-wide state. FindSamplePos looks up a sample ID in a table it reaches on its own, and the imported-record entry gets its settings the same way. This ties the form to globals that the rest of the project is moving away from, and it keeps the entry and lookup code hard to test against a workspace built in a test. The wanted outcome is that these calls receive the samples and settings they act on, with no change in behaviour for the user.

Today enterImported calls EnterImportedRecord with ProgramWorkspace() but no settings, so the import entry probably reads settings from somewhere global. showImportedLater and settleRefusedImport call FindSamplePos with only an ID, which means the lookup reaches the sample table on its own. The header for the workspace also comes from the document area. Across the project, the model functions are being changed to take what they operate on: SampleCount takes a SampleTable, SampleIDText and FindSamplePos take the Samples vector, and EnterImportedRecord now takes a workspace and a Settings. The import-entry test already builds its own workspace and settings and passes them in, so this form has to follow the new signatures.

In the form I keep ProgramWorkspace() as the one point where global state is read, and I add ProgramSettings() from program_state.h. I also change the include to model/workspace.h. I could cache the workspace in a member, but every other form resolves it at the top of the function, so I do the same and keep things consistent. In settleRefusedImport I take a const reference to ProgramWorkspace().samples once and use it for both FindSamplePos calls. That matters because DropEmptySample can remove the sample in between, and the final lookup has to see the table after that removal. A reference to the live table does. A copy would not.

The lambda in showImportedLater runs later, so there it has to call ProgramWorkspace() when it executes and not capture the table early. For behaviour, tests should pin down the following. A refused import whose sample is dropped reports false. A refused import that survives reports true. A deferred show is skipped when the record has moved away from shownDno().